The client's CSGroupForm texts (captions and messages shown from device commands, history requests and table contents) are built separately in each file. Each one pastes the "OrvelClient*CSGroupForm*" key prefix and a Polish default text into a Translate call. The "no server connection" and "server communication error" warnings are written out again at every place that raises them. The result is that wording and key spelling can drift apart between files. I want one shared way to look up these texts and to raise the two common warnings, so every caller shows the same caption and message.

Right now the device-commands file has its own helper, formKey, which joins "OrvelClient*CSGroupForm*" to a name. Each message in Execute wraps that in Translate with a QStringLiteral default. The history-requests file has an equivalent helper, csgText, and the table-contents file spells the full key out inline. The not-signed-in warning ("Błąd" / "W tej chwili brak połączenia z serwerem!") appears in both Execute and SetRecordDelStatus. The server-communication-error warning ("Błąd" / "Błąd komunikacji z serwerem!") appears in showDownloadError and TakeAnswer. That is three copies of the same key-building logic and several copies of the same prompt, with nothing keeping them in step.

I'll add a small client-side module, CSGroupTexts. It has a Text(name, defaultText) function that takes plain C strings, builds the prefixed key and decodes the default as UTF-8. It also has ShowNotSignedIn and ShowServerConnError, which raise those two warnings. The alternative the code already suggests is to move formKey or csgText into a shared header and keep calling Translate at each site. That would still leave every caller rebuilding the same two prompts by hand, and those repeated prompts are where the drift shows up. Wrapping the whole prompt removes that duplication. Taking const char* for the default lets callers drop the QStringLiteral noise. The defaults contain Polish characters ("Błąd", "wysłać", "wysłania"), so the conversion has to be fromUtf8, not Latin-1. Latin-1 is fine only for the key names.

In this file, Execute's not-signed-in branch calls ShowNotSignedIn and then returns, as before. The GPRS question, the SetOnAlarm question and the final info message keep their icons, buttons, default answers, key names and default texts. Only the lookup call changes. formKey goes away, and so does the Translator include, since nothing here calls Translate directly any more. Prompt is still needed for the other dialogs. In the history-requests file, csgText goes away but csgCaption stays, now returning Text("Error", "Błąd") because the TooMuchData message still uses it. SetRecordDelStatus must still throw its Exception after showing the shared warning, and TakeAnswer keeps calling CSConnection::ShowCommunicationError in its non-form branch. Any other file that builds CSGroupForm keys by hand probably deserves the same treatment and still needs a look.

One edge case is key names that already contain the separator, such as "FileOpen*Driver". Text must join the prefix and name as-is and must not escape anything. The other is behaviour with no translation loaded: the Polish default must come back unchanged.

A test should check that Text("Error", "Błąd") looks up "OrvelClient*CSGroupForm*Error" and returns "Błąd" correctly decoded when no translation exists. It should check that a translation loaded for that key wins over the default. Finally, it should check that ShowNotSignedIn and ShowServerConnError produce a warning with the expected caption and message keys, ideally through whatever hook Prompt offers for capturing messages.